The code isn't wrapped the same way everywhere. Some statements break at a narrow width even though they would fit on one line, and others run long. Please reformat to one consistent, wider line limit so that future changes carry no layout noise and reviews stay focused on behaviour.

In this file, MakeDriveID splits its single MakeID call across two lines, and the mountPoint argument sits alone on a continuation line. The whole call fits on one line under the wider limit the project is settling on, so I join it. The arguments, their order and the expression that ORs in itemflag::kNetwork stay the same. Nothing about the ID that gets built changes.

This only makes sense if it is applied across the project in one pass. The other files get the same treatment: trailing comments are realigned, and short switch cases are expanded into multi-line bodies. Because of that I'm relying on the formatter instead of hand-editing each file, and I keep all semantic edits out of this pass. No new test is needed. The existing builder and drive tests should still pass unchanged, and that confirms the pass changed layout only.